When a command chosen from a menu writes a status message and another menu item's help text then covers status field 0, closing the menu can bring back an older message, and the command's message is lost. Resting the pointer on a toolbar tool also blanks the message. After a menu closes, the field should show the latest message.

Right now MyFrame::SetStatusText only drops text while the status bar is hidden, and menu help goes through the toolkit's own DoGiveHelp. That version keeps the text it saw at the first highlight. It puts that text back only if the field has not changed since its last help text. So if a message is written while a menu is open and then another help text covers it, the saved text wins and the new message is lost. I could try to work around this with the toolkit's help-field settings. It is simpler to override DoGiveHelp and keep my own optional messageUnderHelp. I fill it at the first help shown, and SetStatusText updates it whenever field 0 is written while help shows. On hide I restore it and clear it.

There are edge cases. The tools have no long help, so an empty help text while no help shows is ignored. A hidden status bar resets the saved state. A test should write a message while menu help shows, show a second help text, close the menu and expect that message back. A second test should check that an empty tool help leaves the message in place.